Saving the IP address book can fail silently and still leave the book changed: the entries get renumbered even when the file was never written, and a file that cannot be read gives no reason. Failures should report why, and a failed save should leave the book untouched so the dialog can retry.

Right now writeIpBook returns a bool that merges "could not load" with "could not save". It also renumbers each entry's index inside the write loop, before anything reaches disk. When the save fails, the dialog's rows still carry the old numbers, but the book already has the new ones. readIpBook simply returns an empty book for an unreadable file, so the caller cannot tell an empty file from a broken one. ProfileFile already records a fault, and the phone book is moving to FileFault at the same time, so I'll use that here too.

writeIpBook will return FileFault and be marked [[nodiscard]]. It returns early if the load fails, so an unreadable file is never overwritten. It renumbers only after save succeeds. readIpBook gets an optional FileFault out-parameter, which leaves existing callers unchanged. The tests need to switch to checking .ok(). One test should confirm that a failed save leaves the indexes as they were. Whatever calls writeIpBook also needs to check the returned fault, which probably means the dialog code.